The sources drift from the project's formatting style. Comments are aligned by hand, switch cases are indented inconsistently, and some initializer lists are packed past or far short of the column limit. A formatter run produces spurious diffs. Bring the affected files back in line with the formatter so that later changes show only real edits.

The Chinese option-text test lists its cases one per line in a braced initializer. That does not match how the formatter fills a line up to the column limit. The same kind of drift appears elsewhere. In OptionEntryText the case labels are indented one level deeper than the style wants. Trailing comments on the OptionDef and ChannelFieldDef members sit at uneven columns. The kFields table and a few List and Base calls wrap at points the formatter would not choose. None of this changes behaviour. It only makes whitespace-only diffs appear whenever someone runs the formatter on these files.

I am reformatting rather than loosening the style configuration, because the configuration already expresses what we want. In the test I pack the eight Case entries onto three lines and keep their values unchanged. I also replace the odd "BlockBits" comment on ChannelFieldDef::bits with one that says what the member is for. No test needs changing beyond the existing one, which should still pass unaltered in meaning.